When a search finds more words than the result list can hold, every walk stops at the first word the full list turns away. The list then holds whichever words the walk happened to reach first in graph order, not the longest ones. The count shown to the user also cannot say how many words there were in all. A full list should keep taking words until the walk finishes, so that it keeps the best ones and knows the real total. Only running out of budget should end a walk.

Today each walk in this file (RackWalk, PatternWalk, OpenPatternWalk) checks what addWord returns. When the return is negative it calls stopIfListFull. That sets budget.stopped, takes the unspent units back out of granted, and zeroes left, so the walk ends at its next node. OpenPatternWalk goes further: its keep returns false so that the loop returns at once. This made sense when a full list could only refuse words. Now the list can keep the longest words instead of the first ones, and it counts every word it is offered. Stopping early defeats both. A longer word found later would never be seen, and the total would be short.

So I am dropping the stop entirely rather than making it conditional on the list's mode. Every call site just calls addWord and ignores the result. OpenPatternWalk's keep becomes void, and its caller continues into the children after keeping a word. budget.stopped and stopIfListFull go away in the shared header, so every file that used them has to change together: the build walk, the other PatternWalk, and budgetSpent, which now sets over unconditionally. One place needs care: the dead-end memo compared resultCount before and after a run. With a full list that count stops moving, so the test has to compare words offered instead, or it would wrongly record live runs as dead ends.

Tests should pin down two things. First, a list with keepLongest holds exactly the head of a sorted whole list, for any limit. Second, the offered count equals every word produced even when the list is cut. Beyond that, a walk that runs out of budget while past a full list in graph order should still keep its words, with the count reported as short.